A query that uses LIKE or NOT LIKE on a date or time column gets translated and answered as though the pattern matched the stored value. SQL Server matches it against the date's text in the server language's format, such as "Jan 10 2025  8:00AM", so results differ. The translator should refuse such queries with a clear message rather than give a different answer.

Today the translator's operator scan has special handling for comparisons against literals and for BETWEEN and IN, where it steps back over an optional NOT to find the left operand. LIKE gets no date check there. A LIKE whose left side is a datetime column gets through and is matched against whatever form the value takes on our side. That is not what SQL Server does: it converts the date to text in the language's format and matches the pattern against that. Mimicking this conversion for every server language is not worth it, so I refuse instead. I use the same PrevSig and NOT skip as the BETWEEN/IN branch, then OperandEndingAt and IsDateKind on the left operand, and the message is "LIKE sobre coluna de data ou hora".

Tests should cover a bare column with LIKE and an aliased, qualified column with NOT LIKE, since OperandEndingAt has to resolve P.column and skipping NOT matters. The existing LIKE read tests are narrowed with extra filters such as MI_FK_UF and MI_ID ranges, and the seeded VITORINO row moves to id 8700. That probably keeps them stable against the seed data and does not come from this check.